Counting screen-saver slots with all-users (common) slots included creates the all-users folder under the maker's name as a side effect. That folder belongs to the installer, not to a per-user program that only wants to count. Counting should still make the user's own folder as before. When the all-users folder does not exist, it should simply count as no documents: the call succeeds, reports zero active and zero inactive, and leaves that folder uncreated. This should hold whether or not common slots are asked for.

The existing test for the empty case only calls CountScreenSaverSlots with common set to false. It checks that the user folder under data/Vexmora/Prismadel appears and that common/Vexmora does not. Its comment, "common slots not asked for", suggests the folder is left alone only because it was not requested. So the counting code probably creates the all-users folder the same way it creates the user one when common is true. The fix I want is to create only the user folder and to treat a missing all-users folder as holding no documents, with S_OK and zero counts.

I'll run the empty-case test for both false and true. For each, it should get S_OK, zero active and zero inactive, the user folder present, and common/Vexmora absent. I'll stream the common value into the failure message of the all-users folder check so a failure there says which pass broke. The assertion on the user folder stays in both passes, so the user side keeps its current behaviour.

Once counting stops making the all-users folder, the helper MakeSlot can no longer count on that folder existing. Some tests probably relied on an earlier count to make it before writing a common slot. The helper will therefore create the slot's parent directories itself before writing the file. That stands in for the installer, and a comment will say so. I'll also check the other tests that make common slots or set flags for them, to see whether they assumed the folder already existed.